The welcome view shows how many marks are still open, but a teacher cannot see which pupil and course each one belongs to, or jump there to enter it. We want a list of the missing marks, reachable from the menu and from the welcome view. Each entry should lead straight to the place where that mark is typed. The list and the welcome view's count must always agree.

Today CountOffeneNoten reads the Visible flags of the seven mark columns, Note1 to Note5, Endnote1 and Endnote2. It then runs over every course of every pupil and adds one for each visible mark that is zero. The rule "which mark counts as open" exists only inside this loop. A list of missing marks needs the same rule, but it also needs the pupil, the course and the mark index of every hit, not just a total. If I copied the loop, the list and the welcome count could drift apart the next time someone changes the visibility rule.

So I move the iteration into a shared ForEachOffeneNote in a new OffeneNoten header. It calls a callback with the pupil, the course and the mark index, 0 to 6. CountOffeneNoten then only increments its counter in that callback. The old comment asked for a flat loop because the count runs on every welcome refresh. The helper should probably keep the column flags read once, outside the loop. A test should fix the count with hidden columns, with courses that have no marks, and with nonzero marks. It should also check that the enumeration yields exactly the same entries as the count.